When signing in to the remote service fails, the caller only ever gets "Login Failed", and the reason (the endpoint refusing the call, or the service being unreachable) is thrown away. Operators need that cause recorded in the log to diagnose problems. The caller's answer and the retry-on-next-request behaviour should stay as they are.

Today EnsureLoggedIn returns early once FLoggedIn is set. Otherwise it calls HOS->Login with the stored username and password inside a try block, and a catch-all sets FLoggedIn to false. Any exception from Login is swallowed, so the next request simply tries again, and the text of the exception never reaches anyone. I want to keep that contract: the user still sees the same failure, nothing is cached, and the next request retries.

I add a catch for std::exception ahead of the catch-all. It sets FLoggedIn to false and writes e.what() through TLog4Zerin::Error, prefixed "Login failed: " and tagged "EnsureLoggedIn". Exceptions that do not derive from std::exception still land in the existing catch-all, since there is no message to log for them. The logging call gets its own try/catch(...), because a failure in the logger must not escape EnsureLoggedIn and turn a failed login into a crash. The comment above the function is updated to describe this. A test should make Login throw a std::exception and check three things: the method reports not-logged-in, the message reaches the log, and a later call tries Login again. A second test should make the logger throw and check that the failure is still contained.